The SVG drawing code (graph_svg, node_reach, svg_legend, svg_links, svg_view and the SVG file writer) lives in the graph module, mixing rendering with graph data handling. Move it into its own drawing area so the graph module holds only graph logic. Callers such as the drawGraph command must keep working.

Nodix::drawGraph clears the nodes, loads the graph file and writes an SVG next to it. When either step fails it prints the last logged error and returns kExitFailure. It gets saveGraphSvg through graph/graph_svg_file.h. That header, together with graph_svg and its helpers node_reach, svg_legend, svg_links and svg_view, now moves to a draw/ directory. So this file's include has to point at draw/graph_svg_file.h and be re-sorted among the others. The graph/graph_file.h include stays, because loading is still graph logic.

saveGraphSvg probably no longer returns a bare bool after the move. It seems to return a result object with an ok() method, so the failure check here has to call .ok() to keep the same meaning. I should check how that result relates to the error recorded in log, because lastErrorOr only helps if the writer still reports its failures through log. Other callers need their paths updated, including the SVG, reach and integration tests. A test should confirm that drawGraph still writes the picture, and that it returns kExitFailure with the logged message when saving fails.